The volume scanner only finds mail that sits in the clear on disk. Messages stored inside compressed data streams, or inside file-system file records, are missed. Users doing recovery lose those messages, so the scan should also find them and report where they came from.

Today the sector walker has two ways to look at an offset, ExamineStandard and ExamineDeep, chosen by Mode_. Both treat the bytes on the volume as plain text. Anything compressed is opaque to them, and so are messages held in file records. I mean to add ExamineFileRecord and ExamineCompressed beside the existing methods. ExamineCompressed returns a 64-bit length, since a compressed stream can run past what a byte length in uint32_t covers. It will use a TCompressedData member to unpack. A stream that crosses the window has to be read in pieces, so I keep a CompressedCopy buffer, reused across calls the way RunCopy already is.

I am also pulling out SplitDeep, taking a span, its start and an offset. Then deep splitting can run over decompressed bytes as well as over raw runs. The `framed` flag marks input that came out of a container. Found locations now carry a third field for that origin, which is why other callers pass an empty one. Tests should pin down a message inside a compressed stream that crosses the window boundary, and check that the location points back to the stream's volume offset.